If the program crashes, work done since the last recovery copy can be lost. The copy is written only when the background watch finds it due. Results typed into the results entry dialog are a particular risk, because many entries can pile up in one long modal session. I want every completed change, including each individual result entry, to be kept durably as it happens, so that a restart after a crash brings back all finished steps. Undo/redo names and the saved-state tracking must keep behaving exactly as they do now.

At present the frame keeps an undo history in `history_`. `RunCommand` calls `history_.Record(doc_, step)` after any command whose flow is `CommandFlow::Step`. The save and reset callbacks call `MarkSaved` and `Reset`, `UndoRedo` calls `Undo` and `Redo`, the command context queries `CanUndo` and `CanRedo`, and `UpdateCommandUi` queries `UndoName` and `RedoName`. The `DocumentRecovery` object, created with the document, clock and recovery folder, does not know about any of this. It writes its copy of the document when the background-write watch judges it due. That means a step the user just finished exists only in memory until the next due write.

Every named step already passes through one place, the history. So that is where a journal entry should come from, rather than a second set of hooks in each command. I will turn the history into a step recorder that both keeps undo state and reports each finished step to a listener. The member becomes `steps_`, and its entry point becomes `Commit`, because it does more than record undo state now. After constructing `recovery_`, the frame calls `recovery_->Connect(steps_)` so that each committed step is appended to the recovery journal. I prefer this to having `RunCommand` call recovery directly. With the connection, any other caller that commits a step is covered automatically. Also, `Reset` and `MarkSaved` probably need to tell recovery that the journal starts over or is no longer needed, and that fits naturally inside the same object. I still need to check how `DocumentRecovery` should treat its journal on reset and on save. My expectation is that it truncates the journal, alongside the existing `live_->Adopt()` and `live_->Saved()` calls.

The results dialog is the other gap. `ShowResultateDialog` runs modally and changes `doc_` many times before it returns to `RebuildTree` and `FillList`. If the surrounding command counts as one step, a crash partway through loses every entry made in that session. I will pass `&steps_` into the dialog so it can commit each entry as its own step. Passing a pointer keeps the parameter optional for other callers and for tests. I need to check how the `kResultateErfassen` command's flow is declared. If it is `Step`, `RunCommand` would commit a second, overlapping step after the dialog has already committed its own. In that case the flow probably has to change so the dialog's entries are not doubled.

Edge cases follow from this. `Undo` and `Redo` change the document too, so the journal must reflect them. Either the recorder reports them to the listener, or recovery treats them as ordinary steps; I need to decide which. The construction order matters as well. `steps_.Reset(doc_)` runs in the constructor body before `recovery_` exists and before `Connect` is called, so the listener must tolerate not being attached yet. Callbacks that fire before the connection must not dereference a missing recovery object.

Beyond renaming the member and its uses in this file, the recorder class itself has to change. It needs the `Commit` name, the listener hook and a `Connect` on `DocumentRecovery`. The results dialog's signature and its place of entry also change. Any other code that still calls `Record` has to follow.

Tests should pin down several things. Committing a step leaves `CanUndo`, `UndoName` and the saved flag just as recording did. A connected recovery receives one journal entry per commit. After a simulated crash, replaying the journal over the last copy reproduces the document. `Reset` and `MarkSaved` clear the journal. A results-dialog session with several entries yields one journaled step per entry and no extra step from the command around it.